The helper that turns a minute count into clock-style text is named `clock`, the same as the standard C library's `clock()` function. That invites confusion and possible lookup or build trouble. It should get a distinct name, and the written history output must stay exactly the same.

The file-local helper `clock(std::int32_t minutes)` splits a minute count into hours (`minutes / 60`) and remainder (`minutes % 60`) and builds a string that starts with the hours followed by ":". `HistoryText::write` uses it to emit each sorted `DialInterval` as a "dialtimes.window" line with the start time and duration. Its name matches `::clock()` from the C library. Overloading on the argument list probably resolves today. Still, anyone reading `clock(window.startAt(0))` could take it for the standard function. It can also break or become ambiguous depending on which headers are pulled in and how the platform declares `clock`.

I prefer renaming it to something that says what it produces, over qualifying every call with a namespace. Renaming removes the clash at the root and reads better at the call site. The body stays the same. I still need to search the rest of the file for other unqualified `clock(` calls so none keep pointing at the standard function. A test should pin the exact text of the "dialtimes.window" lines for a few start times, including ones under and over an hour, so the rename provably leaves the output unchanged.